The rectangular outlines in the generated menu art (volume cells, arrow buttons, achievement plates and medal slots, pause buttons, and the same kind of border in the other asset generators) are not all drawn the same way. The borders should come out with one consistent, predictable look wherever they appear, including thin half-pixel lines and translucent colours. Two small fixes belong with this. The quit-game prompt should be fully opaque instead of faintly see-through. The SHIFT line in the controls list should only say that holding it while moving makes you walk, without the note about aiming.

Today every rectangular border in this file is drawn with the canvas's own StrokeRect, called with an origin, a size, a line width and a colour. Examples are the edge of EmptyCell, the arrow slots at x 840 and 1174, the three volume cell states, the highlighted arrow sprite, the achievement row plate and its 98-pixel medal slot, and both pause button states. The other generators do the same thing for mission objectives, chapter tiles, difficulty pips, prompt boxes, the loading trough and the debug hit boxes. I want all of these borders to come from a single routine, so their look is set in one place and not left to each call site.

I see two ways to do it. One is to change StrokeRect inside the canvas. The other is a free drawing helper next to the existing ones such as Panel, Plate and Brackets. I prefer the helper. It keeps the canvas primitive alone for any code that relies on it as it is. It also matches how this code already handles composite shapes, where a free function takes the canvas as its first argument. The helper must take the same arguments in the same order: x, y, width, height, line width, colour. Then every call site changes mechanically and no coordinate moves.

The risky cases are the ones where a border is probably most sensitive to how it is drawn. The 1-pixel borders are offset by 0.5 so the line sits on pixel centres, as with x + 0.5f and a width one pixel short. The 2-pixel borders start at whole-pixel offsets, such as the arrow sprite at x + 1 and the pause hover button at (1, 1, 196, 26). Some borders are translucent: the steel at 0.7 alpha on chapter tiles and the magenta hit box at 0.5. There, any overlap at the corners would probably show up as darker corner pixels. The difficulty pips are tiny, at 9 by 9, and HighlightFrame draws a 4-pixel rim that is then fed into DrawSoftSilhouette. The helper has to give the same coverage along straight edges as before, so sprites still line up with the fixed hit areas in menu.

Elsewhere, the wavy background lines currently go through Polyline. I would move them to the open-outline helper, so lines are handled the same way borders are. The other generators need the same border replacement. After that, I still need to search the project for any remaining StrokeRect calls in asset code, so none are missed.

Two unrelated fixes go in with this. The quit prompt is built with Panel at 0.96 opacity, which lets the screen behind bleed through slightly. Raising it to 1.0 makes the box solid behind "QUIT THE GAME?". In CONTROLS, the SHIFT entry currently adds a note in brackets that aim becomes steadier. I would rather the help text only describe walking, so it becomes 押しながら移動すると歩く and does not make a claim about aiming.

A test should render a translucent border and check three things. A corner pixel must have the same alpha as a mid-edge pixel. Pixels just outside the rectangle must stay clear. The 1-pixel border at a 0.5 offset must cover the same row and column as before. It should also check that the quit box's panel pixels are fully opaque, and that the exported PNG sizes and file paths for the volume, pause and achievement sprites are unchanged.